When a directory is chosen in the filters page's directory list, the request to reveal it in the folder tree goes out as a hand-posted custom event to a target object that has to be registered beforehand. This is fragile, and tests have to intercept raw event types to observe it. The settings sheet and filters page should announce these reveal requests in the ordinary Qt way, so the main settings page can simply listen for them.

Today the filters page keeps a QPointer to a reveal target. When its directory combo is activated with a valid index, it posts a CRevealDirectoryEvent to that target. CSettingsSheet::SetRevealTarget only forwards the target to the page, and the main settings page handles WM_REVEAL_DIRECTORY in its event() override. The sheet is plumbing for a pointer, and the page is coupled to an event type. I'll give both CSettingsFiltersPage and CSettingsSheet a RevealRequested(const QString&) signal. The sheet forwards the page's signal straight on as a signal-to-signal connection in its constructor, and SetRevealTarget goes away.

The posting existed for a reason: the tree reveals the directory and then comes back through SelectDirectory into the page. I shouldn't re-enter synchronously from inside the combo's activated handler. So the main settings page connects the sheet's signal to RevealDirectory with Qt::QueuedConnection, which keeps the deferral the posted event gave. A negative index still emits nothing. The filters test can connect a recorder with a queued connection and check that activating the combo records the path. The WM_REVEAL_DIRECTORY case in the main page's event() also has to go.